When a TcpClient fails to create its socket or to connect, the caller only gets false back. It cannot tell a timeout from a refused connection, an unreachable host, an abort or a bad address. I want the client to keep the system error number of the last failed create or connect, with a timeout reported as ETIMEDOUT. Callers can then tell the user or the log why the connection failed, and not just that it did.

Today create() returns whether socket() produced a descriptor, and connect() returns a bare bool from several places. Those places are a bad address or missing fd, an immediate connect that is then checked against aborted(), a connect failing with something other than EINPROGRESS or EINTR, waitFor not reporting Readable, and getsockopt's SO_ERROR. Each of these has a different cause, but by the time the caller looks, errno has usually been overwritten or never described the failure at all, as with a poll timeout or an abort. I'll add an int error_ member, starting at 0, and an error() accessor in the header documenting the meaning.

I'd rather set error_ at every exit than try to read errno afterwards, because no single errno covers the timeout, abort and SO_ERROR cases. create() sets EBADF before the abortFd_ check, since with no abort descriptor there is nothing to create against. After socket() it stores 0 or errno. connect() presets EINVAL for a missing fd or a failed inet_pton. An immediate success that is aborted becomes ECANCELED. A non-EINPROGRESS/EINTR failure keeps errno. For the wait, Timeout maps to ETIMEDOUT, Aborted maps to ECANCELED, and anything else takes errno, probably from poll. A failing getsockopt falls back to its errno; otherwise SO_ERROR itself becomes error_. Success leaves 0.

Tests should pin down a few cases: ETIMEDOUT on a connect to an address that never answers within the timeout, ECANCELED after abort(), ECONNREFUSED on a closed local port, EINVAL for an unparsable address, and 0 after a successful connect. Callers that log failures probably want to use error() next; those still need a look.